When the keyring held back the auth mode (locked or not answering), the next use after the short hold asks for the mode again. That resolution may wait as long as a keyring connection's limit while holding the cache's resolution lock. A sign-out that empties the cache, and the get() after it, then stall behind it. Signing out should go on without waiting on a slow or absent keyring.

Today AuthModeCache::get() returns the cached mode while currentLocked() says it is still good. A mode held back by the keyring is only good for `heldFor`. After that, get() takes `resolving_` and runs `resolve_`. That call reads secret storage and, for a keyring that did not answer, probably reconnects inside the resolution and waits up to a connection's limit. Everything that needs `resolving_`, or the stores' locks the resolution takes, waits too. That includes a sign-out's emptying and its following get().

I want the reconnecting to happen first, holding nothing. I'll add an optional `askAgain` callback to the constructor. It defaults to empty, so existing constructions keep working. get() decides under `state_` whether it is due, which is when a cached value exists but is no longer current. It calls the callback only after releasing `state_` and before taking `resolving_`. After an emptying there is no cached value, so nothing is asked and the resolution reads what it needs itself.

I could move the waiting into `resolve_`'s caller or shorten the lock scope inside the resolution instead. But the resolution really does need `resolving_` held for its generation check, so the asking belongs outside it.

SecretBackend gains a virtual askAgain() that does nothing by default. LateKeyring reconnects, the journaled backend forwards to its keyring, and the deferred backend forwards only once resolved. AppDependencies passes one that calls secretBackend()->askAgain().

Tests should pin down these behaviours. With a fake clock, the callback runs only on an expired held-back entry, never on the first get() or after an emptying. And while a blocking askAgain is running, an emptying and a get() still complete.